`scan` and `match` always exit with success unless interrupted, even when an expected motor never answered, a motor has no firmware file, or the folder holds no usable files. A bad folder is only noticed after the CAN channels are already up. Motors that answer only in their bootloader are missing from the list. `match` also hides why a motor got no file and whether its file was only a loose match. Scripts on the line need these commands to list every motor, report the missing ones, and return a meaningful exit code.

Today `cmd_scan` brings up the channels, calls `scan_channels(channels, o.nodes)`, and releases the channels. For `match` it then calls `match_files(o.folder, &motors)` and prints either JSON or a table. The return value is `interrupted() ? kExitFailed : kExitOk`. Nothing the scan finds can change the exit code, so a wrapper script cannot tell a full bench from an empty one. The folder is read only after the hardware has been used, so a mistyped path costs a full channel bring-up before anything complains. The options now carry `--expect`, `--expect-nodes`, `--allow-missing`, `--loose` and `--bootloader`. The upgrade path is being made to respect them, and `scan` and `match` should answer to the same rules rather than keep their own lax ones.

My first step is to read the folder with `list_folder(o.folder, &files)` before any channel comes up. A bad folder then returns `kExitUsage` at once, and `match_files` works from that list with `o.looseMatch` instead of opening the folder itself. After matching, any motor still `Pending` with an empty file becomes `NoFile`, so the later accounting sees a settled outcome instead of a half-done one. `scan_channels` gets a flag asking it to also list bootloader-only motors. I turn that on for `match` and for `--bootloader`, because a motor stuck in its bootloader is exactly the one a match run should not miss.

For the exit code I could count outcomes here, much as the old upgrade `summarize` did. But the upgrade side now needs the same judgement about expected counts, expected nodes, motors without a file, and an empty folder. So I call the shared `account_for_motors(o, all, files, channels)` and do not keep a second copy of the rules. `all` is the scanned motors plus whatever `missing_motors(o, motors)` returns for the expected nodes that did not answer. For `match` I pass the file count. For a plain `scan` I pass -1, since that command never looked at a folder and should not fail for lacking .bin files. Any motor left `Refused` still forces `kExitFailed`. That is probably the case where several exact files, or only a loose one without `--loose`, make the pairing ambiguous, and a match run must not report that as fine.

The output has to carry the new facts. In JSON each matched motor gains an `error` field, and a `missing` array follows the motors, each entry carrying only its identity. In the table a bootloader motor gets dashes in place of model, brake, encoder and version, with "in its bootloader, identity unknown" in the key column, since `info` is empty for it. The FILE column shows the error when there is no file, and it marks a loose pick with " (loose)". Missing nodes print as "missing: node N" when they were expected on any channel, and through `motor_label` otherwise.

`motor_identity_json` and `motor_file_json` no longer belong in this file, because the run record on the upgrade side builds the same pieces. They need to move into shared code, and the callers and header still need a look. `<sys/stat.h>` goes once this file no longer touches the filesystem, and `<algorithm>` comes in.

Tests should pin down several things. A nonexistent folder for `match` must exit with the usage code without bringing channels up. `--expect` or `--expect-nodes` that are not met must make `scan` fail and list the absent nodes, both in the table and in the JSON `missing` array. The same shortfall with `--allow-missing` should pass. Bootloader motors should show their placeholder row, and a loose match should carry its suffix. A refused pairing must return `kExitFailed` even when everything else is fine.